Loading a game's data file currently reads the whole file into memory whatever its size, so a damaged file (for example one padded with a multi-gigabyte hole) can exhaust memory or be reported as missing. Each kind of data file should have a sensible size ceiling. An oversized file should be reported as damaged before anything is read.

Today Data_LoadFile reads through File_ReadWhole with only a SIZE_MAX / 2 ceiling and returns a bool, so every loader but the tileset one treats any failure as "missing". I am giving it a per-kind byte limit and a three-way result: missing, loaded, or too large. It will go through GameFiles_ReadPath, which refuses an oversized file before allocating. Reading that way also puts the write folder's copy first. A single global cap would not fit, because Game.dat and the databases differ by an order of magnitude. The limits only need to be well above what the editor writes.

Callers react differently to each result. Maps and common events show the missing message for an absent file and the damaged message for an oversized one. Game.dat falls into LoadBytes with empty bytes. The tileset loader treats anything not loaded as damaged. The benchmarks in this file just pass the map and common-event limits. The test should cover loading at exactly the limit, a missing file, and a limit one byte short returning too large with the reader left empty.